Only one pronunciation dictionary can be loaded at a time, and every transcription engine reads it. Because of this, a British and an American engine cannot work side by side or on different threads. A user's own word list cannot be placed over the shipped dictionary. When a dictionary file fails to load, the caller is not told clearly why.

What I want:
- Each engine works from a dictionary it is given.
- An optional user dictionary is consulted first, and the shipped one fills the gaps.
- A failed load reports the reason, for example a missing file or a directory.
- The existing process-wide dictionary keeps working for default engines.

Today a dictionary is loaded into process-wide state through `loadDictionary`, `loadDictionaryFromBytes`, `transcriptionOf` and `dictionarySize`. A default-constructed `TranscriptionEngine` reads whatever happens to be loaded. The tests show the consequences. The file-reading test loads a file, checks it, then reloads the same bytes through the in-memory path to compare. The shipped-dictionary tests reload a 7 MB file whenever they switch variant. The command-line tool opens the file, closes it, calls `loadDictionary`, and then recovers a reason from `errno`, falling back to `EIO`. That reason is only as good as whatever last touched `errno`.

The root cause is that the dictionary is not a value anyone can hold. I want `PronunciationDictionary` to be constructible in two ways:
- `PronunciationDictionary::load(path)` returns a `DictionaryLoad` carrying the dictionary, an `ok()` check and an error string such as "No such file or directory" or "Is a directory".
- `PronunciationDictionary::fromBytes` builds one from memory.

`TranscriptionEngine` then takes a dictionary, an optional pointer to a user dictionary, and `EngineOptions` with a `Variant`. One alternative is to keep the global and add a second global slot for the user layer, but that still forbids two variants running at once. I keep `loadDictionary` and the default engine working, and the process-dictionary test stays, now named for what it covers. The last `appendTranscription` test now also checks `TranscriptionEngine()` against the global.

Layering needs care. The user dictionary is asked first both for whole words and for the stems the suffix rules try, so "walked" takes the user's "walk". An entry the user holds with an empty code falls through to the shipped one rather than erasing the word. A word only the user knows, such as "zorbs", transcribes through its stem, while the plain engine leaves it in parentheses. Moving a dictionary must leave the source empty and reusable by assignment, because `DictionaryLoad` hands its dictionary out by move.

Directories are awkward. On some systems they open and fail only when read, so the loader must report "Is a directory" rather than return an empty dictionary. The command-line tool probably still wants an explicit `QFileInfo::isDir` check for the same reason. Its `prepare` should return the dictionary, and its `Output` should take an engine instead of calling the old render helpers. The shipped-file tests load each file once into statics, and the main-window test builds its document from its own engine. The other test files will probably need shared helpers for writing temporary files and building a dictionary from pairs. I'll use them here in place of the local `ofstream` code.

The tests in this file should pin down several things:
- The file and byte paths agree for every layout case, including an empty file.
- Loading a readable file, a missing file and a directory gives exactly the expected error text and size.
- A moved-from dictionary is empty.
- The layering table holds for override, stem, shipped-only, empty fall-through, user-only and unknown words.
- `hasTranscription` sees the user's words only in the layered engine.

Finally, a British and an American engine built over different dictionaries should produce their expected sentences and report their own variant. Four threads, alternating between the two engines, then transcribe the sentence 2000 times each and must always match.

Existing tests that built an empty `PronunciationDictionary` and filled it with `loadDictionaryFromBytes` switch to `fromBytes` and become const. This confirms the lookup path works on a const dictionary.